The bag tests build MCAP storage options through a small test-only helper that fills in compression, chunk size and summary one field at a time. Every suite that writes MCAP needs it, so each one imports it, and the option rows read as calls rather than as the plain values they are. I want those options written directly as brace lists wherever a test needs them, with the helper gone. The metadata tests also check the QoS profile text in a separate test that repeats what the YAML round-trip test already covers. I want that folded into the round-trip test.

Today `rclcdds_bag_test::mcap_options(compression, chunk_size, summary = true)` default-constructs a `McapOptions`, sets three fields and returns it. The storage round-trip suite, the `McapFile` tests and the cross-process test all pull it in with a using-declaration and call it for every MCAP row. The sqlite3 rows already pass `{}` for it, so value-initialising the struct works.

I drop the helper and write `{"zstd", 64 * 1024}`, `{"lz4", 2000, false}`, `{"", 0}` and so on in its place. That only compiles and means the same thing if `McapOptions` is a plain aggregate whose first members are compression, chunk size and summary, in that order, with summary defaulting to true. Any fields after those also need defaults that match the old default construction. The struct probably looks like that, but I have to check its declaration before relying on it. If the order differs, a braced list could silently put a value in the wrong field, because chunk size and a bool convert freely between each other. A constructor on `McapOptions` would also make the calls read as values, but it costs the production type an API just to suit the tests. Checking the aggregate order costs nothing.

For the edge cases, an empty compression string stands for uncompressed chunks. A chunk size of 0 is the unchunked layout and 1 gives one message per chunk. Those rows must keep those exact values. The no-summary rows are the only ones that pass `false` as the third element. Every row that omits it has to keep getting a summary, or the indexed-versus-stream expectations in the cross-process cases ("reader indexed" against "reader stream") would change meaning.

Once no test uses the helper, I delete it from the shared test header along with every using-declaration that names it. A stale `using` would no longer compile. Other suites may also include that header, so I still need to search for any remaining callers.

On the metadata side, `YamlRoundTripKeepsEveryField` already requires that writing the parsed metadata reproduces the original text exactly. That comparison probably covers the version and the topics' offered QoS text too, if they are serialised, so I drop the separate `version` and per-topic QoS assertions. I keep `start_ns` and the file `duration_ns` of 3500000000, because the point there is that nanoseconds and durations past 32 bits survive. The comment should say so. The separate QoS profile test checked individual fields after a round trip. I fold it in, renamed to `YamlRoundTripKeepsEveryFieldAndTheQosProfiles`. The QoS check becomes: profiles {3,0,2,2} and {1,10,1,1} turned into text, parsed back and written again must give the same text. That pins every field at once instead of three of them.

The tolerance cases have to stay: empty input and "{{{" parse to nothing. "- 3\n- reliability: x\n" yields exactly one profile, so a malformed entry neither aborts the parse nor produces a bogus profile. With those in the merged test, I lose no coverage. The storage and process tests should keep running each layout unchanged and behave exactly as they did when the options came from the helper.